On a desktop with no notification service and no tray icons, the notice about a packaged update is silently lost and the user never learns that an update exists. It should still reach the user, for example in an ordinary window.

Today ShowTrayMessage returns nothing. If PlatformShowDesktopNotification declines, it falls back to Tray's balloon, and if Tray is null the message goes nowhere. It also never asks IsTrayAvailable, so a balloon can be sent to a tray the desktop does not show. I want ShowTrayMessage to return a bool that is false when neither path works. The packaged-update callback in CheckForCoreUpdate then calls ShowInfo with the same text, which is why that file now includes MsgBoxes. I prefer this to always opening a window, because users who do see notifications should not also get a dialog.

In the D-Bus notification file, the logic stays as it is. It still sends GetCapabilities asynchronously with a 5000 ms timeout and checks for body-markup inside the Guarded finished handler. I only re-wrap the overlong QObject::connect call. Its boolean result now matters more, because ShowTrayMessage forwards it. A test should probably check that a null tray with no service yields false.